When two checks of the same input file run at once, for example from two windows or two processes, both write the same side files and get in each other's way. The later check should be refused at once. It should report a clear error, count as an input/output failure, and leave the side files untouched.

This file holds the finding texts. The kindTexts table pairs each FindingKind with a severity, an id and an explanation, and the wording functions build the messages, with inputChanged as the last input/output one. The check is gaining a lock file beside its input. When that lock is already held, the check returns a single error of a new kind, InputBusy. That kind needs an entry here: severity Error, id "input-busy", and an explanation saying the file was not checked again and no side file was changed. It also needs a wording function, inputBusy(path), that names the path and says it is being checked by another program. I place both right after InputChanged so they sit with their siblings.

The enum, the allFindingKinds list, isIoFailure and the header declaration all have to change along with this. The table probably has to cover every kind, so that still needs a look. A test should hold one check at a gate and start a second on the same file. The second should end Finished with exit status 3, show exactly the busy message with one InputBusy finding, and leave the first check to write its ERROR file normally.